Option values for a task are read in several ways depending on the option: flags that take no value, yes/no switches, 64-bit and plain integers, durations, floating point numbers, filter strings, codec names where "copy" is special, and dates. Nothing pins down how each of these kinds turns text into its pending setting, or what the error text says when a value does not fit. A regression in one reader would go unnoticed. Each kind should be checked with a typical value and the main parse errors, so the behaviour stays stable.

The option tests already cover quoted errors of the option table and preset files, and they use the fixture's `ErrorOf` helper and `m_task.SetOption`. Nothing yet checks that a value lands in `TaskSettings` the way its kind reads text. I want one table-driven test: each case holds an option name, a value string and a predicate over `m_task.Settings()`. The loop sets each option and expects the predicate to hold, printing the name and value on failure. This is shorter and easier to extend than a separate test per option.

The cases should pick out the kinds' quirks. "copyts" given "0" still turns CopyTs on, and "xerror" with an empty value sets ExitOnError, so a pure flag ignores its argument. "shortest" reads "0" as false and "yes" as true. "fs" must hold 5000000000, which needs 64 bits, while "vframes" is a plain integer. "ss" reads "1:30.5" as 90500000 and "itsoffset" reads "2" as 2000000. "muxpreload" stores a float, compared with 0.44f. "vfilters" keeps the string unchanged. "acodec copy" sets AudioCopy and leaves AudioCodecName empty. "ar" given "-1" is expected to leave SampleRate at 44100. "padright" stores 8. "timestamp" reads "1970-01-02 00:00:00Z" as 86400. Cases run in order on the same task, so the two "shortest" cases must check their own value only, which they do.

Errors need exact text. "vframes" given 5000000000 overflows the plain integer and should give "'5000000000' is not a valid integer value". "muxdelay" given "soon" should give "'soon' is not a valid floating point value". "ss" given "soon" should give "Invalid duration specification for ss: soon". If the readers do not produce these today, that still needs a look. I need `<functional>` for `std::function`, probably already included.